Running a plan a second time, after it already went through, fails today. A row that names its module only by its current IP address is reported as "no module with IP address … answered the scan", because the module has already moved to the row's new values. Rerunning a finished or half-finished plan should find the module again when the row's device ID makes it unambiguous. A module must also not be taken as "already changed" when it answers from an address the row never mentioned. Plan problems should come out as data with their values, not only as worded lines.

Today `ChooseByIp` looks only at the modules answering at the row's current IP address, filtered by device ID when the row gives one. If none answers there, the row gets the "no module with IP address … answered the scan" line. That is right for a plan that has never run. But after a run the module sits at the row's new IP, so the same file can no longer be checked or run again, even though nothing is wrong. I want a fallback for when nobody answers at the old address. It should look for a module that answers with the row's device ID and with exactly the values the row would leave it with, so that `TargetOf` applied to what it was equals what it answers. If exactly one module matches, its MAC becomes the row's MAC.

The device ID is the only safe discriminator here. Without it, any module that happens to have the row's new values could be picked, and the plan would act on the wrong hardware. So the fallback runs only when the row gives a device ID. Another device ID, no device ID, or two matching modules all still end with the same "no module … answered" line. When building the "was" fields I take the row's current IP, the row's current mask if it gives one (otherwise the answered mask), and the answered MAC.

`ModuleOf` has a related weakness in its "plan run before" branch. It compares `TargetOf(row, FieldsOf(moved))` with `FieldsOf(moved)`. For any field the row leaves alone, the target simply copies what the module answers. So a module with the new MAC at an IP the row says is current, but answering from somewhere else, still passes. I will build the "was" fields from the row's current IP and mask where given, so a module with the new MAC at an unrelated address is not taken as the row's. The comment on `Found::Identified` should say that the values it keeps are the ones the row gives as current.

I also need `ElsewhereThanPlanned`, so callers can tell that a module was changed behind the plan's back. It judges the IP and the mask separately, on purpose. A run stopped between its commands can leave the new IP with the old mask, and that must not count as a surprise. A field the row gives no current value for never counts. Where this gets used in the report or apply code still needs a look.

`CheckPlan` currently builds its "line N: …" strings directly. The apply code, which seems to be moving out into its own header with `RowOutcome` and `ApplyStep`, and the tests would rather see what went wrong without parsing text. So I'll split it into `JudgePlan`, which returns `PlanProblem` values carrying a kind, the line, the MACs, IP, mask, settings count and device IDs involved, plus `WordPlanProblem` for the text. `CheckPlan` then just words the judged list. The wording should stay as it is so existing expectations hold. `ValueProblem` needs `Values.h` in this header.

Tests should pin down the four `ChooseByIp` cases at an address nobody answers: the new values with the row's device ID resolve to that module's MAC, while no device ID, another device ID, and two modules with the new values each keep the error. For `ModuleOf`, a module with the new MAC whose IP differs from the row's current one must not be found. For `ElsewhereThanPlanned`, the new IP with the old mask is false, and an unrelated IP is true. `JudgePlan` should yield the same problems, in file order, as `CheckPlan` words.